When the game starts, the game window appears as soon as the display mode is chosen, in full screen or as an 800 x 600 window. The game is still loading at that point, so a black or stale window sits over the loading progress until the first picture arrives. The window should stay hidden while loading goes on and come up together with the first finished frame, in whichever presentation was chosen. The code that owns the loading progress also needs to learn, once, when that happens so it can take the progress away. Alt+Enter and F11 should still work during loading.

Today TakeFullScreen calls ShowCoveringScreen straight away, and OpenWindow calls ShowWindowed as soon as TestWindowMode passes. Both make the widget visible at the moment the engine picks a mode. Present only converts pixels into frame_ and calls update(). So between mode selection and the first Present, the window is on screen and paintEvent draws whatever frame_ holds, which is nothing useful yet. That is the black window covering the progress.

My plan is to split "which presentation was asked for" from "the window is up". I will add two flags next to fullScreen_. chosen_ records that TakeFullScreen or OpenWindow has been called. shown_ records that the window has actually appeared. The two mode calls will set fullScreen_ and chosen_, and will call ShowCoveringScreen or ShowWindowed only if shown_ is already true. That keeps a later mode change on a visible window working as it does now. At the end of Present, once the pixels are in frame_, the window shows itself if chosen_ is set and shown_ is not: it sets shown_, calls the show routine that matches fullScreen_, and fires a callback. Showing after the copy means the first paint already has the real picture.

I could leave the existing behaviour alone and have the loading code hide the window until the first frame. That spreads the knowledge of what "ready" means across two places, and the window would still have flashed on screen. Putting the wait inside GameWindow fits better, because Present is the one place that knows a finished frame exists. For the notice I will use a public std::function<void()> member, onFirstFrameShown, rather than a Qt signal. The class holds its input callbacks the same way through DisplayInput, and this way I avoid adding Q_OBJECT. I will also add a ShownYet accessor. Whoever owns the progress still needs to wire up the callback, and I need to check where that is.

There are several edge cases. ToggleFullScreen can be reached from keyPressEvent before the window shows. In that state it should only flip fullScreen_ and return, so the first frame appears in the mode the user last picked. A Present before any mode is chosen must not bring the window up, which is why chosen_ is checked and not just shown_. Present returns early for unsupported masks or empty frames, so those never count as a first frame. Close has to clear chosen_ and shown_ along with fullScreen_, so a reopen waits for its own first frame again. The callback must fire only once, which holds because shown_ stays set until Close.

While I am in this file, the header and the test helpers, I will also normalise pointer and reference spacing to the type side and fold a couple of one-line functions. Those are formatting only, with no change in behaviour.

The existing test WindowPathShowsAnUnscaledWindow expects an 800 x 600 window straight after OpenWindow, so it no longer holds. I will replace it with a test that runs both paths. It should check that the window is not visible after the mode call, and still not after two toggles. One Present should make it visible with PresentingFullScreen matching the path. A second Present must leave the callback count at exactly one. On the windowed path it should still check the unscaled 800 x 600 size and viewport, and that Close hides the window.